Materials written by real ASE exporters never come out two-sided. Exporters write the flag as *MATERIAL_TWOSIDED with one asterisk, and the reader does not recognise it. It also swallows the keyword that follows, so a *MATERIAL_SHINE right after it is lost. Two-sided should be detected, with the next property kept, and the doubled-asterisk form should still work.

Today ParseMaterial matches only the TwoSided keyword, defined as "**MATERIAL_TWOSIDED" with two asterisks. The single-asterisk form that exporters write does not match that branch. The existing test shows what happens: twoSided stays 0, and the *MATERIAL_SHINE that follows leaves no property 221. So the unrecognised flag probably falls to a generic unknown-keyword path that consumes the next token as its value. Two-sided is a bare flag with no value, so that guess eats a real keyword.

I'll make TwoSided the single-asterisk spelling and keep the doubled one as TwoSidedDoubled, so files that relied on the old spelling still parse. Both set record.twoSided = 1 and read nothing after them. A comment will note which form exporters use. Dropping the doubled form would be simpler, but it could break existing inputs for no gain. The test should show a single-asterisk flag followed by *MATERIAL_SHINE 0.5 giving twoSided of 1, property 221 present, and the name still read.